The preview strip compose benchmark measures only steady-state frames of the strip, and it compares them against a full repaint of the table. Each move of the slider hands the pieces to the preview again. The frame right after that has to draw the outlines anew, and that cost never appears in the numbers. I want the benchmark to also report how long that first frame takes, in its own counter and as a ratio to the full-table repaint. That would catch a slider that feels sluggish even while the steady-state frames look fine.

Right now BM_PreviewStripCompose works out the strip rectangle centred in the preview. It then marks that rectangle changed and steps the canvas kFrames times, and it compares the median of those frames with a full repaint of the table carrying the same pieces. The reported counters are strip_ms, full_table_ms and strip_over_full_table. Every timed frame comes after the preview has already settled, so any outline work done once after the pieces change is either paid before timing starts or never paid at all. A slider move, though, causes exactly that one-off work.

In each iteration I plan to do what a slider move does before the steady loop runs. I hand the pieces over again by calling preview->copyPieces(preview->getSmoothness()) while holding the canvas lock, as the other canvas-side work presumably does. I release the lock, mark the strip changed, and time a single s.step() into a new firsts vector. Passing the current smoothness keeps the pieces unchanged, so the measured work is the redraw and not a different shape. The step comes after the lock is dropped, so the render path does not contend with the copy. Doing the first frame ahead of the steady loop also means the steady frames still measure the settled state, now after a fresh hand-over in every iteration.

I report first_strip_ms, and first_strip_over_full_table as the ratio of medians against fulls. I use medians so it matches the existing counter. The header comment needs one sentence describing the new counter. I am not setting a target for the first-frame ratio here. The comment gives a limit of at most 1 only for the steady ratio.